The comment on FixOrderRows says orders with status 4 (hidden) are always left out of an account's rows. The FIX orders filter can now ask to list them. The documentation should say so, so readers of the FIX views are not misled about which orders can appear.

Today the comment on FixOrderRows lists three conditions for a row. The order must be an open order the manager sees through GetUserInManagerCL. It must not be hidden (status 4). It must not be hidden by the filter. That wording reads as an absolute exclusion of status 4. The panel now gets a FIX orders filter panel below the source list, next to the clearing filter panel of the Orders page, and that filter can list hidden orders, so the comment no longer matches the intended behaviour. I keep the rest of the description as it is: FIFO netting in the clearing view and the GetOrder_CL_Revers fallback in the server view. I only qualify the status 4 clause, noting that the FIX orders filter may list them.

I still need to confirm that FixOrderRows, or the ViewFilter it consults, actually lets status 4 through only when the filter asks. I also need to check that the FIX summary, which passes the empty m_noFilter, probably keeps excluding hidden orders. A test should pin both cases. With a filter that lists hidden orders, status 4 rows appear. With the default or empty filter, they do not.